The source files are not formatted consistently. Some lines run past the wider column limit and others wrap well short of it. Include groups are ordered differently from file to file, and short bodies sit on one line in some places but not in others. The whole tree should follow a single formatter style so that layout noise stops showing up in reviews, with no change in behaviour.

In this file, two expressions are wrapped at a narrower width than the project now seems to use. One is the clamp call inside ToInt32. The other is the sum of WheelWasTurned and the KeyWasHit terms that builds zoomSteps in View. Neither change affects behaviour. What matters is that the file matches the output of a formatter run with the shared settings. Those settings are probably a wider column limit, a fixed include-group order, and no short functions kept on one line. Fixing lines by hand would drift again, so I'll run the formatter over the whole tree in one pass rather than editing only these hunks.

Every other file gets reformatted in the same sweep: Int and Wrapped get expanded bodies, include blocks get reordered, and trailing comments get aligned. Since the tokens stay the same, no new test is needed. The existing tests and benchmarks should still build and pass unchanged. It would be worth checking that the formatter leaves the tree unchanged when run again, so this layout stays fixed.